At shutdown, the FreeType fonts the UI creates are never destroyed, and FreeType itself is never stopped before the toolkit goes down. Teardown should free every cached font and shut FreeType down cleanly. A shutdown that leaves FreeType state behind is not clean.

Right now app_freetype_start keeps a function-local static bool called started, so it stops calling lv_freetype_init(64, 1, 0) once a call succeeds. Nothing ever undoes that. The fonts that app_font_get creates sit in g_fonts, which is indexed by size and then by a second slot (probably bold). Nothing destroys those fonts, and lv_freetype_destroy is never called. A teardown step can't tell whether FreeType is running while the flag stays hidden inside the start function.

I'll move the flag to a file-scope g_freetype_started in an anonymous namespace so start and release share it. The new release function walks every slot and calls lv_ft_font_destroy on each non-null font. That needs a const_cast, because the cache holds const pointers. Each slot then goes back to nullptr, so a later app_font_get rebuilds the font instead of handing out a dangling one. Release only calls lv_freetype_destroy if the start succeeded, then clears the flag, which makes it safe to call twice and lets a restart work. The header needs the declaration with a note that it must run before the toolkit shuts down. The shutdown path also has to call it, and that still needs a look. A test should check that two calls to release don't crash, and that a font requested after release and restart comes back valid.